In GpibLibrary::bind, the push_back that registers "RegisterGpibGlobalsForThread" is wrapped differently from the "UnregisterGpibGlobalsForThread" entry right after it. This breaks the formatter's expected output and adds noise to diffs. Both entries should be laid out the same way, with no change in behaviour.

When flavour.registersGlobals is set, bind adds two entry points. The first is "RegisterGpibGlobalsForThread" with &assignEntryPoint<&Api::RegisterGpibGlobalsForThread>. Right now its braced initializer starts on a new line after an open push_back paren. The second entry, for UnregisterGpibGlobalsForThread, opens the brace on the push_back line and aligns the function pointer under the string. The two layouts disagree, and the first one is probably not what the project's clang-format setup produces, so a format check flags it or later edits pick up unrelated churn.

I'll reflow the first call to match the second: brace on the push_back line, pointer aligned beneath the name. Nothing semantic changes. The same string, the same template instantiation, the same order and the same else branch all stay as they are. No test needs to change. Still, the existing binding tests should keep passing, and a formatter run over the file should leave it untouched.